When the recorder is slow to answer, the main window freezes: building the drive menu, changing drives and similar drive queries run on the main thread, so the window stops drawing. Drive work should not stall the UI, and the window's own background queries must never run alongside a user command.

Today buildDriveMenu calls SelectDevice for each line in DeviceList on the main thread, and changeDrive and offerDeferredImage's TestUnitReady do the same. So every slow command blocks painting. I want the window's own questions, such as disc space, asked off the main thread through a separate object owned next to burner_. It reports back through onSpace, which drops the answer while driveBusy_ or discBusy_ is set. The risk is two users of one burner at once. So each place that drives the burner takes a Hold on the queries. The burner() accessor, used by callers outside the window, waits for the queries to go idle unless a Hold is in place. The queries object is reset first in the destructor, so no question runs while the burner is torn down.

A benchmark against the virtual recorder with a per-command delay should pin this down. It should show the worst lateness of a 10 ms main-thread timer staying small during add, rename and remove steps.